The output table offers only SAS-PC, SPSS, codebook text, tag files and the Access DB comma-delimited extract. Users who want the tagged variables' raw data in common open formats have no direct way to get it. Please add CSV output (RFC 4180, one file per data file) and an SQLite database holding the data, the variables and the value labels. Both should be reachable from the window's File > Output menu under an "Other Formats" submenu. Both should also be reachable from qavn-extract, with a way there to keep reserved codes or write them as empty.

The format table in this file maps each OutputKind to a command and a writer function. The only several-files writer today is exportData, which forwards to exportTaggedData with job.path. I want two new kinds, Csv and Sqlite. CSV is a Several output written into an output folder with a "csv" entry. SQLite is a One output with a ".db" default extension and a "SQLite Database|*.db|" filter. Each needs a command id (32830 and 32831) and a menu caption. I'll give both one writer, writeTables. It gathers the tagged rows through taggedRows, now exposed from DataExport.h, fills a TableExportOptions and dispatches on format.kind to writeCsvTables or writeSqliteDatabase.

The options carry job.reservedCodes, which is a new OutputJob field defaulting to Keep, and job.path. They also carry the test seam from FileTextOutput. These writers probably write through their own file handling rather than the supplied output object. So I read failingFromWrite() when an output is present, so that disk-full tests still reach them. Because of that, FileTextOutput needs a getter.

Elsewhere, OutputCommand gains an otherFormats flag, set to true for both new commands. MainWindow then builds the "Other Formats" submenu lazily, only when the first flagged command comes up. The extract tool gains --reserved keep|empty and passes the choice both to One jobs and to runAccess for the CSV folder case. The menu test should pin down that "Other Formats>" comes last in Output and holds "CSV Files" then "SQLite Database". Tests of the writers themselves should cover the Keep and Empty handling of reserved codes.